The diary keeps no change history that the application's table machinery knows about. Nobody can ask "who changed this entry, what was it before, and when?" as data. We want the diary's change history to be a proper table of the set: with a known layout, a data file and an index, and listed among the structures and indices. Then new folders, the demo data, the folder checker and the reports can all make it, open it and read it in the same way as the other tables.

Right now this file describes the diary's tables by logical name. ESTRUCTURA gives the field layout for names such as JORNEL or REPETICION. ESTRUCTURALIST gives the ARRAYESTRUCTURAS and ARRAYINDICES lists. FILEDAT maps an alias to its data file, index file, message and index tags. An unknown name gets an empty layout, and FILEDAT returns early. So a history table can't be created or opened through the usual path, and the code that walks these lists can't see it.

I'll add HISTORIA under all three. I won't repeat its fields and file names here. ESTRUCTURA will hand back HISTESTRUCTURA(), and FILEDAT will use kHistTabla, kHistIndice, kHistTag and kHistExpresion from data/historial_tabla.h. The history module then owns its layout in one place, and this catalogue and the history's own reader and writer can't drift apart. It gets a single index, given with "Entrada" as its third element like REPETICION's first tag. Its message is "Historial". The name also goes on the end of both lists, so existing code that walks them keeps the same order for the older tables.

Other code has to follow. The header comment for ESTRUCTURA should name HISTORIA. The demo builder needs an empty HISTORIA table, and the folder maker and checker should create it and check it. A test should confirm that ESTRUCTURA("historia") matches HISTESTRUCTURA() in any case. It should also check that FILEDAT("HISTORIA") yields the history's file, index and one tag, and that both lists now end with HISTORIA.